A solid fill whose four corners sit on a rectangle's corners but are joined crosswise, forming a bow-tie, is treated as an upright cover. Whatever lies beneath it is then culled, even though the top and bottom of the bow-tie stay open. Such shapes must not count as hiding the area under them.

Today shapeHidesArea takes the fill's quad and builds its bounding box. It accepts the quad as upright when every corner has an x equal to the box's left or right and a y equal to its top or bottom. That test only looks at each point on its own and ignores the order of the corners. So a quad running (0,0), (4000,2000), (4000,0), (0,2000) passes, although its edges cross and it leaves two triangles uncovered. The fix is to demand the box's corners in a proper sequence: top-left, top-right, bottom-right, bottom-left. For that I use the existing sameQuad with a tolerance of 0, which presumably also accepts the same ring from another starting corner or in the other direction. That needs checking, because a genuine rectangle contour traced the other way must still hide what lies beneath.

The test should add a bow-tie whose corners lie on the stage corners. It should probe a point near the top edge, such as {100, 5}, where the bow-tie leaves the area open, and expect the red beneath to show through. The existing rectangle cases must keep passing.